When File › New or an example drawing with no front document cannot open a window, nothing visible happens. New only writes an error to the console, and the example path swallows the failure completely. The user should see a message that says why no window opened.

Right now the "new" action wraps openUntitledDocumentAndDisplay in its own try/catch and logs the failure with console::error. A user in the GUI never sees that. The example action calls ExampleSVGsMenu::MenuView::openExample, which returns void. When there is no front document it opens a window inside openSVG's callback, and any exception there is caught and dropped, so the failure is lost before the action can know about it. I want both paths to report the problem the same way, through showError with noNewWindowHeading. New should go through the shared openUntitledWindow helper instead of keeping its own copy of the try/catch. That helper is probably also what on_activate uses.

For examples, openExample now returns an optional reason. It is the exception's what(), or a generic sentence for a non-standard throw. The action shows it against get_active_window(). A failed conversion still opens nothing and reports nothing, because no failure is recorded on that path. The sample test should check that openExample returns "no display" when the presenter throws, and that the drawing is still dropped.